When the loader looks for a shared library, it builds its search path from QSE_SHLIB (or the library directory beside the QSE binary) and from LD_LIBRARY_PATH, and uses every entry as given. An empty or relative entry, such as a leading or trailing colon or "lib", makes it search the current working directory. So a library can be picked up from wherever the process happens to run. The same happens when a bare name falls through to the dynamic linker. Only absolute directories should ever be searched. If that cannot be guaranteed for a bare name, the load should fail with a clear message.

Today SearchAndLoad appends QSE_SHLIB, or the shlib directory next to the binary, to its path with ExtendPath. It then appends LD_LIBRARY_PATH, unless the first step returned -1. It looks for the file along that path. When SLI_SET_LDPATH is set, it also hands the path to setSystemLibPath. If nothing is found, it calls al_os_dlopen on the bare file name. ExtendPath copies entries without judging them, so an empty element or one like "lib" ends up meaning the current directory. That applies both to our own search and to the path we export.

The first fix is to filter as the path is built. I will split each list on ':' and pass only elements that start with '/' to ExtendPath, one at a time. I will keep the last nonzero return so the existing added != -1 test still works. Elements of kNameSize characters or more cannot be copied into the local buffer, so they are skipped rather than cut. The shlib directory goes through the same filter, since it comes from get_qse_bin and may not be absolute.

Filtering our own path does not cover the bare-name fallback. When the file is not found and has no '/', the dynamic linker searches the LD_LIBRARY_PATH the process started with. Calling setenv later, or cleaning getvar's value, does not change what the linker sees. So I will judge the start-up value once, in a namespace-scope initializer that calls std::getenv before main. This needs <cstdlib>. An unset variable counts as fine. Any entry not starting with '/' counts as bad, which covers a leading colon, "::", a trailing colon, and a variable set to the empty string. If the start-up value is bad, a bare-name miss reports "Not found in the search path (LD_LIBRARY_PATH has a relative or empty entry)." and returns 0 without calling dlopen. Names containing a slash still go straight to dlopen as before, because the caller chose that path explicitly.

I also considered rejecting any list that has a bad element. That would make one stray colon in QSE_SHLIB disable every good directory in it, so dropping just the offending element is gentler. Whether 0 is the right failure return, matching the existing dlopen-failure branch, still needs a check against what callers expect.

Tests should pin several cases. QSE_SHLIB set to "lib:/abs" should search only /abs, and the same list passed with SLI_SET_LDPATH should give a system path without the relative part. A start-up LD_LIBRARY_PATH of ":/x" or "/x:" should make a bare-name miss fail with the new message. A name containing a slash should still load in that case. An unset LD_LIBRARY_PATH should leave the fallback working. An element longer than the name buffer should be skipped without truncation.